The main window and the game each carry their own nearly identical context struct, and the main window copies one into the other field by field. On top of that, the hook that diverts event sounds sits in the program context, even though only a window has a use for it. I want a single context for the whole program, with the window supplying where event sounds go. The game-app tests should still pass their fake window as the sound target.

Today `MainWindowContext` repeats `AppContext` and adds only `animations`. `frmMain::CreateObjects` rebuilds an `AppContext` from it and passes `nullptr` as `soundPort`. The game-app test fixture puts `&window` into that `soundPort` slot so the fake window records sounds. That is why "sound 1" ends the start-up log. The redirection belongs with the other things the window provides, not with the store, folders and clock.

So `AppContext` gains `animations` and loses `soundPort`, and `MainWindowContext` becomes an alias for it. `AppWindowPorts` gets a trailing `ISoundPort* sound = nullptr`. Because it is a defaulted pointer placed last, `frmMain`'s eleven-reference brace initialisation still compiles unchanged and falls back to the real player. `GameApp` then picks `m_window.sound` over `m_sound`. I prefer a pointer to another reference because the real window has no separate port to give.

In this test file the fixture's `Ports()` appends `this` as the sound port. The context initialiser needs care, since aggregates bind by position. The old trailing `false` meant `sound`, but it would now land on `animations`, and `sound` would silently default to true and prepare the player in tests. It therefore becomes `false, false`: animations off, then sound off. The start-up order test should still expect "sound 1" last, which shows that event sounds reach the window through the ports. I also reflow that long expectation, with no change to its contents.